The test presenter always draws a picture instantly, so engine tests cannot reproduce what happens when the worker thread is held up while drawing, as on a busy machine or a slow screen. Tests need a way to make the next picture take a given time to draw, so that timing-dependent engine behaviour can be checked deterministically.

RecordingPresenter's DrawPicture records the tile, the size, an MD5 of the picture and a clock tick, then returns. It runs on the engine's worker thread, so the worker is never delayed there. Several engine fixes depend on that thread being slow. Position now reads a cached position_ that the worker updates after each pass. There is also live audio that the device may refuse. To test these, a test has to keep the worker inside a draw while the window thread looks on. I plan a one-shot StallNextPicture(ms). The test thread sets it and the worker consumes it, so it has to be a std::atomic<uint32_t>. Taking it with exchange(0) means only one picture stalls, and two draws cannot both pick up the same stall.

The sleep goes through clock_.Sleep rather than std::this_thread. That way a ManualClock fixture can advance time instead of actually blocking, and a real-clock fixture really waits. It has to happen before clock_.Tick() is recorded, so the drawn timestamp shows the delay. It also sits outside mutex_, so readers are not blocked during the stall. A test should check that Position and the times shown stay sane while one draw is stalled.